The main window's command helpers, such as removal, opening, edit hand-off, panel commands and the movie browser, and the other panels, are all tied to the whole main window class. Each helper should depend only on the main window's form, and other windows should reach the main window through a narrow interface. That keeps the coupling small and lets the window be reworked without touching every helper.

Right now RemovalCommands is built from a Window1 reference. It stores it as w and includes the Window1 header, even though it only works with the form's controls and lists. The same holds for PanelCommands, EditHandOff, OpeningCommands and MovieBrowser. Meanwhile the info, preferences, import and Window1i2 panels reach into Window1::instance(), some for raw widgets like CheckBox1, mAddressField and fMovie. I want the helpers to hold the form type instead. The panels should go through a MainWindow facade with named operations such as setAutoShot, selectedProfile, movieFile and bringForward.

For RemovalCommands the work is mechanical. The include points at Window1Form.h, the constructor takes Window1Form &form, and the header's forward declaration and member type follow. Member bodies keep using w, so probably nothing else in them changes. I still need to check that every control they touch lives on the form. The caller that constructs RemovalCommands must now pass the form, and the test harness needs a way to get at the form. A test should confirm that Remove, Delete album and Trash still act on the same selection as before.